The live view's point-history endpoint reads the history database itself. It opens SQLite, sets its own time limit, builds the trend query and formats the time window, all inside the HTTP view. The same jobs (parsing a whole number, writing a local timestamp, reading a device's rows) are also written out elsewhere, and the view still relies on a query helper that is going away from the history store. I want the view to hand history reading to shared code while the endpoint keeps behaving the same: rows inside the window, newest first, 503 on a slow query and 500 on other failures.

Today `history_reply` opens the history file read-only with a 2000 ms busy timeout. It sets a five-second deadline through a progress handler (`past_deadline` against `kHistoryQueryBound`) and prepares a query that takes `substr(record, offset+1, width)` for the device's rows of full record length, ordered by `seq DESC`. It stops at the first `saved_at` older than `local_time_minutes_ago(minutes)` and skips any row whose blob is not exactly the point's width. An interrupt becomes a 503 that names the bound. Any other step or open failure becomes a 500 starting "cannot read history:". The file also has its own `whole_number`, which the listen-address, Host-header, device-id, point-index and minutes checks all use.

This needs to change because the history store no longer provides `SqliteQuery` (its destructor goes with the schema move), so the view can't keep that wrapper. The same pieces are also being shared elsewhere: a local-time formatter with an "ago" form in `qrn_record`, a schema and `db_error` in a common SQL header, and retention dropping its direct SQLite code. The view should not be the one place that still speaks SQLite.

I'll move the trend read into a function in the history reader. It takes the path, device id, point offset and width, and a cutoff timestamp. It calls a callback with each row's `saved_at` and the point's bytes, and reports failure through an error string and a timed-out flag. I prefer a callback to returning a vector of rows. The reader keeps streaming and stops early at the cutoff. The view keeps deciding how bytes become JSON, with `field_value` and `point_value_json` unchanged. The flag is enough to keep the 503 versus 500 split. I plan to keep the "cannot read history:" prefix and the bound's wording inside the reader, so clients see the same messages. The cutoff comes from `qrn_record::local_time_ago(std::chrono::minutes(minutes))`. Minutes convert to seconds without loss, and the string form stays "YYYY-MM-DD HH:MM:SS" local time, so it still compares correctly against `saved_at`.

`whole_number` moves out as `parse_decimal` and must keep exactly the same rules: digits only, no sign or spaces, empty or over 20 characters rejected, and overflow against `max` checked before each multiply. The endpoint's own checks stay as they are: index 0 still gives 404 with the 1-to-`kQuorlinPointCount` range, minutes 0 or above `kMaxMinutes` still gives 400, and a missing `--history` still gives 404 before anything is opened.

Besides this file, the include list changes: `decimal.h` and `history_reader.h` come in, and `history.h` and `sqlite3.h` go out. The unused helpers (`local_time_minutes_ago`, `past_deadline`, the bound constant) go too. I still need to check that nothing else here used `SqliteQuery` or anything else from `history.h`, and that the build links the reader into the HTTP target.

Tests should pin down `parse_decimal` at its edges: 65535 accepted, 65536 rejected, 4294967295 accepted as a device id, and empty, "+1", " 1" and a 21-digit string rejected. For the endpoint, they should check that rows older than the window are left out, rows come back newest first, and rows of the wrong record length are skipped. An unreadable file should give a 500 with the "cannot read history:" prefix, and forcing the interrupt path should give 503.